The main window takes its size straight from the stored "X Size" and "Y Size" settings. An edited or stale value, such as 30000, a billion, zero or a negative number, gives a window bigger than the screen or too small to use. The stored size should be held to something that fits on the screen and stays usable.

Today the CMainFrame constructor reads width and height from the store, with kDefaultWidth and kDefaultHeight as fallbacks. It uses them as they are for m_storedOuter and resize(), then centres the window on the screen's availableGeometry(). Nothing checks the numbers. A hand-edited or leftover store can make the window far larger than the screen, or give it a zero or negative size. I want to clamp each dimension, with the upper bound at the available screen area and the lower bound at a usable minimum. I'll add kMinimumWidth and kMinimumHeight for that. On a screen smaller than the minimum, std::clamp would see a lower bound above the upper one, so the lower bound has to be min(minimum, screen). I'll fetch the screen area before clamping and reuse it for the centring, so the move() works from the clamped values.

The test should store several bad values, 30000, 1000000000, -5 and 0, in both width and height. For each one, it should check that the frame fits within frame.screen()->availableGeometry() and is no smaller than the minimum, or the screen size if the screen is smaller. The existing default-size test should still pass unchanged.